The widget that hosts an MTKView repaints its whole area every time a frame is presented. This happens even when the frame changed only a few rows, and even when it changed nothing at all. For canvas-style views that redraw small bands, the cost of each frame is the full widget size instead of the size of the change. I want each presented frame to repaint only the rows that may differ from what is on screen. A frame that changes nothing should paint nothing but still be reported as shown. The widget must still show exactly the newest picture as the drawables rotate.

Today `showPresented` takes the newest drawable into `shown_` and, if the widget is visible, calls `repaint()` on the whole widget. `paintEvent` then converts the drawable with `imageOf` and copies all of it. Nothing tracks what the screen already holds. Drawables rotate through a small pool of textures, so the new one may be stale in places that a different texture updated. I can't just ask the new texture what changed since its own last draw. I need to know what the widget last showed from that texture. A test can then check that only changed rows get painted.

My plan is to keep, per texture, a weak reference plus its `contentGeneration()` at the time the widget last showed it whole. I'll call this list `shownTextures_`. When a drawable arrives, I look up its texture and ask `changedSince(generation)`, then turn that region into widget rows. The header comment captures the invariant: each redraw of a texture covers every change since that texture's last redraw. Given that, the screen differs from the drawable only inside that region. If the texture was never recorded, I fall back to `rect()`. I also fall back if its format isn't bgra8/rgba8 or its size doesn't match the widget times `devicePixelRatioF()`. In those cases `imageOf` scales or converts, so pixel rows don't map straight onto widget rows.

The region is in device pixels. I'll floor the top and ceil the bottom when dividing by the ratio, use full widget width, and intersect with `rect()`. An empty region means nothing changed. Then I skip `repaint` but call `framePainted_` directly with the drawable ID, so frame accounting still counts the frame. After each show I drop expired or same-texture entries and push the current one. If the widget is hidden, I clear the list, since what is on screen is unknown until a full paint. `paintEvent` has to clip to `event->region()` so a partial repaint copies only those rows. I'll keep the Source composition mode as it is.

For the test, I want a delegate that redraws only changed bands into each drawable, and a widget subclass that records `event->rect()`. Several things should hold: a frame with a small band yields a paint rect covering just those rows; a no-change frame produces no paint but still fires the painted hook; and after the textures rotate, the grabbed widget matches the newest picture exactly. One point still needs a look: whether the first presentation on a freshly shown widget gets a full paint through the normal expose path.